When a run produces a long path list, only the sorting happens beside the tallies today. Writing the path-list file still waits until the tallies are finished, so that part of the end of the run stays serial. The wanted outcome is that the whole of a long list is sorted and written while the tallies are counted. The result, the lines in the file and the messages have to stay exactly as they are now, including the report when the file cannot be written.

Right now, SortPathLinesBeside starts an async task once pathLines_ has at least Collation::kLongList lines. That task only computes a sort order, and its future is held in lineOrder_. EndOfRun then collects the order, or computes it on the spot if no thread was started, and applies it to pathLines_ and linePaths_. It writes the path-list file itself and, on failure, says PathListNotWritten with the exception's text. So the write is always done on the run's thread after the tallies.

My plan is to move the whole job, sort plus apply plus write, into one member function that returns the problem text, or an empty string when all is well. The async task calls that function, and EndOfRun calls the same function when there is no future. That gives one code path for both cases. The background thread mutates pathLines_ and linePaths_ in place, which is fine only because the run's thread leaves the lines alone until the tallies are done. I'll say so in a comment. I prefer returning a string to letting the exception travel through the future, because Say has to run on the run's thread, and an empty PathListFile simply means there is no problem to report. The lambda still takes its own copy of the Collation, since the collator is not shared.

The test needs at least kLongList lines so the thread path really runs. I'll make hard links with names that arrive out of order, then check that the result is sorted, that the file matches the result, and that no messages were said. A second run aimed at a directory that does not exist should give the same lines plus exactly one PathListNotWritten.